Budgets can only be changed by writing whole budgets in code. There is no way to edit them in the app. I want a "设置预算…" editor. It should list every option of the budget column plus a total row and show the amounts that hold for a chosen month. It should also let me "复制上月".

Editing the options sheet should not lose budgets. Today, renaming an option or the column orphans its amounts. Renames should carry the amounts along. An option removed with no replacement should keep its amount, and I should be told about it.

Today a budget reaches the file only through SaveBudget. It checks the budget against the file's columns, shows a message and refuses if that fails, then writes inside one UnitOfWork. The write deletes everything from [Budget] and inserts the entries one by one. Budget already has Set, AmountFor, byField and an entries list of option, month and amount, where an empty option is the total and an empty month means every month. Nothing turns that into rows a person can edit. Nothing reacts when someone changes the options sheet, so a renamed option or a renamed [字段名] leaves entries pointing at names that no longer exist.

For the editor I want one row per option, in column order, plus a final row for the total with an empty option. Each row's text is the amount that holds for the month being edited. With 餐饮 at 1000 for every month and 800 for 2026-02, the March rows should show 1000. The February rows, reached by stepping back one month with year wrap so that 2026-01 gives 2025-12, should show 800. That is what "复制上月" needs.

Applying the rows should write the smallest budget that reproduces them. Text equal to the every-month amount stays unset for that month. Text that differs becomes a month entry. An empty text drops the amount for that month. The new entries should follow the existing ones in a predictable order.

If any text is bad, nothing changes, and I return both the message and the row index so the dialog can focus it. For a negative amount the message is "预算金额不能为负数：居住=-3" with the index 3. Picking another option column, such as Payment instead of Category, starts a fresh budget instead of mixing keys from two columns.

Following edits is the harder part. I compare the stored column definitions from before an edit with those after it. Options that vanished are probably matched to ones that appeared so their amounts move across, and a renamed column updates byField. Options that vanished with no new name keep their budget. Each one gets a prompt: "字段[Kind]的选项“吃饭”已不存在，它的预算仍保留，可在“设置预算…”中清除". These prompts are joined by "\r\n" into one message, and the stored budget stays as it was.

The catch is that this runs before the file's loaded columns reflect the edit. SaveBudget's checks would test the renamed budget against stale columns and refuse it, or show a misleading message. So I split the write out of SaveBudget into WriteBudget. It takes the session directly and keeps the same delete-then-insert in one unit, and SaveBudget becomes checks followed by that call. I'd rather not loosen SaveBudget's checks, because they still guard the editor and read-only files.

The tests should pin down the row count and texts, the previous-month texts and the year wrap. They should cover the exact entry list after an apply, the failed apply leaving the budget equal to a copy with the message and index set, and a new column replacing the budget. For following, they should check that a rename of options and column produces no prompt and keeps the general and month amounts under the new names. Then they should drop four options and check the exact combined prompt and an unchanged stored budget.